When a label run is printed, the recorder is told that every planned row got all of its copies, however the user actually printed it. If only some pages are chosen in the print dialog, rows whose labels sit on pages that were not printed are still recorded as printed. When extra copies or repeats are made, the recorded count stays at one set. The printed-labels record should match what reached the paper: only the labels on the printed pages, multiplied by the number of times each page came out. Rows with no label on a printed page should be left out.

Today PrintedLabels::ForEachRow walks plan_.rows, moves the record source to each row and reports row.copies unchanged. The Pass builds PrintedLabels with only the queue, period choice, plan, result and texts. So the recorder sees the plan, not the printout. Which pages were printed and how often is known only at the end of the pass, where `chosen`, `repeatEach`, `runs` and the printer's copy count are available. None of that reaches the recorder.

I want to pass a small description of the pages into PrintedLabels, with a default so that other callers keep their current behaviour. It holds the chosen-page vector (null meaning every page), labels per page, skip slots and the times each page was printed. In ForEachRow I count labels in layout order, starting after the skipped slots. For each copy of a row, page = (skipSlots + label + k) / perPage, and I count the copy only if that page is within the vector and marked true. A row with zero counted copies is skipped, and the rest report printed × times. The counting is simpler than mapping whole rows to pages because a row's copies can straddle a page break. To guard against division by zero, I clamp perPage with std::max(1, …), and I clamp times the same way. Labels per page comes from grid.PerPage(), which I store when the pass sets up the grid. The times figure is repeatEach * runs * max(1, printer.copyCount()): copies the printer makes itself stay in its copy count, and copies made here are repeats. Whether copyCount can be zero or negative still needs a look, hence the clamp.

Tests should check a few cases. With no pages chosen, counts stay the same as today when times is 1. With one page chosen, only rows on it are reported, and a row split across a boundary gets a partial count. Skip slots shift the first page. Times multiplies the counts. A chosen vector shorter than the page count treats the missing pages as not printed.